Rewriting a cached registry value in place is on a no-lock, no-wait path, yet the descriptor check it makes before writing can, with some C libraries, turn into a path lookup on the empty path under the descriptor. That lookup adds cost and can behave unexpectedly on that path. The check should query the open descriptor directly wherever the platform allows, and fall back to the current behaviour elsewhere.

RewriteCached, described as any thread, no lock, no wait, verifies the cached slot before calling valuestore::RewriteSmall. It requires the slot capacity to be at least the new size. It calls fstat on the descriptor and requires st_nlink above zero, so the store file still exists. It also requires st_size to cover the slot's offset plus 16 plus the capacity rounded up to 8. The problem is that some C libraries implement fstat by asking the kernel for the status of the empty path under the descriptor. That is a path-style lookup where I only want a plain descriptor query, and on this hot, no-wait path I want the cheapest and most direct call.

I plan a small helper, StatDescriptor, that calls syscall(SYS_fstat, ...) when SYS_fstat is defined. This needs sys/syscall.h. Where SYS_fstat is missing, as on architectures that only offer the newer stat calls, the helper falls back to fstat, so behaviour there stays as it is. It returns a bool so the existing condition reads the same. The kernel's struct stat layout probably matches libc's for the raw fstat call on the targets where SYS_fstat exists, but I should confirm that on 32-bit targets. A test should check that rewrites still take the fast path when the file is intact and that they are refused once the file is unlinked or truncated below the slot end.